After every save, a document shows itself again by searching its list for its own key, with a condition such as "单据ID=100024". Today that condition is passed to the database as a new statement text each time, so the server has to parse and plan a fresh query for every document it saves. A search that names a single row by its key should instead reuse one statement whose plan is kept. Results must not change: a spelling of the key name in any case works, a row outside the list is still not found, and a condition that only starts like a key match is still handled as a whole condition.

Right now RecordNavigator::Search takes the narrowed condition text and, if it is non-empty, wraps it in brackets as db::Sql("(" + narrowed + ")") before passing it to FetchOne. That literal text includes the id, so every save sends a different statement and no plan is reused. The list already has a key and a KeyCompare helper that builds a key comparison. I will detect the one shape that matters, which is the list's key name, then "=", then an integer, and route it through list.KeyCompare("=", id). That probably binds the id, so the statement text stays the same from one save to the next. Anything else still takes the bracketed path.

The recognizer has to be strict, because a false match changes which rows come back. The key name is compared with SameName, which ignores case, so "单据id" matches. Blanks and tabs are allowed around "=". The number is read with std::from_chars, and the match only succeeds if from_chars consumes everything that is left. So "单据ID=8 OR 单据ID=5" falls back to the full condition. A leading space, as in " 单据ID=7", needs thought. Search passes the narrowed text, which the tests suggest has already been trimmed, but I should confirm that before relying on it. An empty key, or a condition no longer than the key, returns nothing. There is no such gap: a longer column name that starts with the key is not misread, because the character after the key is then neither a blank nor "=".

The tests should add cases to the existing search table. They should cover an exact key match inside the window, a different case with spaces, an id outside the list that gives 0 and "0/0", and an OR condition that begins like a key match but must still find row 5.